The comments on the twips helpers state what they do but not why. Nothing says why windows are measured in twips, or why the centring is done in single precision. A reader could switch it to double and shift windows by a pixel. The comments should give the reasons.

The header keeps window measures in twips, with TwipsPerInch at 1440. CentredWithLift centres a window on the screen, lifts it 200 twips, and works in float. The comments say all this, but the float note only points vaguely at earlier arithmetic and gives no reason. The twips note only gives the scale, 1440 to the logical inch and 15 twips per pixel at 96 dpi. Someone cleaning up would likely widen the floats to double or drop twips for plain pixels, and see no harm.

So I am rewording both comments to give the purpose. Twips keep the windows in proportion at any resolution. Single precision makes each position round to the same pixel it always has. I am keeping the remark that a window larger than the screen gets a negative position and keeps it, since clamping it would be the next tempting fix. No declaration or signature changes. A test should fix the exact pixel results of CentredWithLift for a few sizes, including an oversized window with its negative position.